Command-line programs that use the codec layer cannot decode EMF files. The EMF backend needs a Qt GUI application for the fonts used to draw text, and a program without one always gets "no library" back. A program should be able to tell the codec layer that a module may create such an application for itself, and it should be able to shut the loaded modules down cleanly before it exits. The pixels passed between the layer and its modules should also stop being a QImage. Modules should be able to have the host turn a picture upright by its EXIF orientation.

Today the host table `kHost` hands each module eight entries, from `AllocateRgb` to `OpenForReading`. Modules are found lazily in `Module`, which keeps a function-local static array of `once_flag`s and a plain array of `CodecModuleFunctions` pointers. The decode entry points all fill a `QImage`. The EMF module checks `QCoreApplication::instance()` for a `QGuiApplication` and returns `kNoLibrary` without one. So a GUI program can render EMF, but a console tool never can, even though Qt could run on the offscreen platform.

Whether a module may start its own application is a decision for the program, not for the module. I store it as a namespace-level `std::atomic<bool>`, default false, with a public setter. The module asks through a new host callback, `OwnApplicationAllowed`, placed at the end of `kHost`. The modules are separate shared objects, so going through the host table matches how they already reach `AllocateRgb` and the rest, and they get no new link dependency on the main program. The flag is atomic because decodes probably run on several threads while the program may set it at start-up. The module only reads it when it would otherwise give up, so a GUI program that already has an application is unaffected whatever the flag says.

An application the module makes needs an orderly end, ideally before static destruction and module unloading. That calls for a way to walk the loaded modules and call an optional `finish` on each. This is why `once` and `loaded` move out of `Module` to namespace scope. `loaded` becomes an array of atomic pointers, because the finishing pass reads it without going through `call_once`. A module never requested stays nullptr, and one whose `finish` is null is skipped. Modules found after the pass, or decodes still running on other threads during it, are the caller's responsibility. I won't try to guard that here, but the header comment should say to call it last.

While I'm touching the host table, I also add `Orient` to it. Modules that decode EXIF-bearing formats can then stand pixels upright with the host's code instead of each carrying its own. The declaration in the backend header describes orientations 2 to 8, with 5 to 8 swapping width and height. The order in `kHost` must match the `CodecHost` struct exactly, with `orient` then `ownApplicationAllowed` after `openForReading`. That struct definition still needs a look and an edit.

The `QImage` to `RgbImage` switch runs through every entry here: `DecodeFile`, the per-format decoders, `DecodeRaw`, and the `decodeFile`/`decodePath` signatures in the module function table. The module-side forwarders and the EMF code follow the same pattern, and the EMF code now copies rows from its rendered canvas into an `RgbImage` allocated through `AllocateRgb`. Callers above this layer that expected a `QImage` also need checking. The program's entry points need to call the new setter, and the finishing call before exit where they want EMF.

Tests should cover three cases. With no application and the flag left false, EMF decoding still returns `kNoLibrary`. With the flag set in a console test, a small EMF containing text decodes to the expected size. The finishing call must be harmless when no module was loaded and when the loaded ones have no `finish`. A check that numeric parsing stays in the C locale after the module creates its application would also be worthwhile, since WMF drawing commands depend on it.